Aligning time signatures gets slow on songs with many signature changes. For every signature it finds the bar position by walking the whole time-signature map again from tick 0, so the work grows with the square of the map's size. The alignment should take about one pass over the map when nothing moves, and give exactly the same bar positions and moves as it does today.

In AlignTimeSignatures, each time-signature event calls BarPosition. BarPosition builds a fresh SegmentWalk and advances it while the next entry's ticks are below the asked ticks. The signatures come in rising tick order, so each call repeats the walk the one before it already did. My plan is to keep one walk and move it forward as the loop goes. To do that, SegmentWalk leaves the anonymous namespace and goes into the header. It also gets a PositionAt(ticks) method that holds the same advance loop and the same measure/beat/tick arithmetic as BarPosition. BarPosition should probably just become a fresh walk plus PositionAt, so the two paths cannot drift apart. The class holds a reference to the store, which makes it impossible to reassign. I change that to a pointer so the loop can write grid = SegmentWalk(*this, chain).

The catch is that a walk is only valid while the map stays the same. Once MoveTimeSignature and ShiftEventsAfter run, the cached segment and measure count are stale. So I restart the walk after every move. This also covers the case where the loop steps back over events that were jumped: the new walk starts at tick 0, so lower ticks are fine again. The comparison stays strict (NextTicks() < ticks). A signature that sits exactly on a segment start is measured against the segment before it, as it is now. Tests should check that aligned output matches the current behaviour on maps with moves, back-steps and entries off bar lines. They should also check that positions from PositionAt match BarPosition at rising ticks.